A report message built from a damaged product record can still go wrong. The product fields come from a store that may hold anything, and any of them can be huge: barcode, brand, categories, labels, ingredient analysis tags. When that happens, the user's own words, the issue, the verdict or the closing version and time lines should never be pushed out or cut. The damaged field should shorten, with an ellipsis, before any of those. If even the parts that cannot shorten are too long for the chat's limit, no message should be produced at all. A message missing its end is worse than none.

Today ReportMessage::message takes a product, a draft, a verdict, an environment and a maximum length, and always hands back a plain QString. The existing test FindingsGiveWayNextAndTheDescriptionLast shows the order in which things give way. Findings shrink next and the description last. The result stays within the limit and at most three characters short of it, and a cut never leaves a combining mark such as U+0301 cut off from its base letter. That covers the user's and the verdict's texts. It does not settle what happens when a product field itself is enormous, or when the parts that must never shrink are already over the limit.

The root problem is the return type. A function that must always return a string has only bad choices when the fixed parts (issue type, current verdict, app and system versions, the time) exceed the limit. It can send something too long, or chop the tail and lose the version and time lines. Neither is acceptable for a report someone has to act on. So message, and compose with it, should return std::optional<QString>. They give back nothing when no honest message fits. I prefer this to hard-truncating the whole string at the limit. That approach would quietly drop exactly the lines we most need, and nothing would tell the caller.

For the product fields, the barcode probably needs to join the texts that give way. The test for every field should check it alongside brand, categories, labels and analysis tags. Each one, when damaged, should end in ReportMessage::ellipsis, and what comes before the ellipsis should be a prefix of the original text. The product name line must stay whole in that scenario. So must the issue line ("Wrong vegan status (wrongVeganStatus)"), a non-empty verdict and findings, the user details, and the exact closing block with app version, system version and time. Labels and analysis tags are lists, so the single long entry inside the list is what has to shrink, not just the list as a whole. I'll build the damaging text from digits and characters like <&> so no escaping or entity step can hide a length problem.

Callers need a look. The flow controller that sends reports probably has to treat an empty result as a failure that keeps the draft, rather than sending an empty string. The existing test in this file has to unwrap the optional, asserting first that it is present.

Edge cases need care. First, the boundary. A message whose fixed parts leave exactly zero room must still be made whole, with the user details intact, so the check has to be less-than-or-equal against the shown length, not the raw QString size. Second, the failure case. A system version padded far past the limit must yield no message. Third, the ellipsis must count toward the length it is meant to respect.

The tests pin all of this. One loops over the damaged fields and checks truncation, prefix and every fixed line. Another pads the system version until nothing fits and expects nullopt. It then computes the spare room from a normal compose and pads the system version by exactly that much, expecting a message of precisely maxMessageLength that still has "Milk" as its user details.